When a wallet is written in Windows-1252, some texts encode without error but come back as different characters. Examples are "Straß€" and "CAFÉ®", whose bytes also happen to form valid UTF-8. The save should refuse such a text the same way it refuses an unencodable character, and it should name the character that would not survive the round trip.

Right now encodeText only checks whether each character has a byte in the code page. Windows-1252 output is then read back by textFromLegacyBytes, which treats bytes as UTF-8 wherever they form UTF-8. So "ß€" becomes DF 80 and reads back as U+07C0. The text is silently changed. Tightening encodeText itself would not help, because every character really is encodable. The fault only shows up when the bytes are read back. So I'll add a check that takes the original UTF-8 and the encoded bytes, decodes the bytes the same way the reader does, and compares the two. If they match, it reports nothing. Otherwise it splits both strings into code points and uses std::mismatch to find the first written character that differs. If the written text is a prefix of the read-back text, it falls back to the last written character.

COutputStream::writeCharacters calls this for non-UTF-8 code pages and reports the result like any other unencodable character. Tests should pin down the first misread character for several collisions. They should also confirm that plain ASCII and safe mixes like "ß €" and "café" pass, and that UTF-8 bytes checked against themselves always read back whole.